The set-up mistakes suite covers a wrong password over the server and a missing branch file. It does not cover a headquarters that accepts the connection and then never answers. In that case the run should end at the Connection Timeout set in the connections file rather than hang. It should exit with status 1, report that the server did not respond, and leave the branch database as it was. Without a test for this, a regression could go unnoticed: the program might wait forever or fail with an unclear message. While touching the file, its formatting should match the project's usual style.

The MistakenSetUp suite is parameterised over Mistake records. Each record holds a name, an overTheServer flag, lambdas that build the source and target database names from TestDatabases, the text used as the source password, and the first line of the message the database returns. The test skips server cases when no loopback server is available. It then fills the databases, detaches them, runs the program and checks the status, the message and the unchanged branch. Every current case fails fast, through a refused login or a missing file. None of them exercises a server that holds the connection open and stays silent, and that is the case where a missing or ignored timeout would show up.

The test needs a peer that accepts the TCP connection and never replies. I plan to use the StalledServer helper from the test support code and let it produce the database name through its databaseName function, passing the real source path. The program then believes it is talking to headquarters at that path. I create it as a function-local static inside the source lambda, so it is built once and stays alive for the whole run. A temporary would close its socket as soon as the lambda returns, and the program would see a refused connection instead of a stall.

I mark the case overTheServer false. The stalled peer is our own helper and does not depend on the loopback Firebird server, so the loopback check should not skip this case. That is probably right, but it is worth checking that the helper has no such dependency.

The timeout comes from the connections file, which the sourcePassword field seems to feed. I extend that text to the usual olvtest followed by a line "Connection Timeout=2". This keeps the test short while still showing that the configured value is read and honoured. Without it the run would sit on whatever the default is.

For the expected message I only pin the opening "The server localhost/". The rest of the line probably carries a port and wording that I don't want to freeze, and this prefix already shows the failure is attributed to the server and not to the credentials or the file. The shared assertions then cover the rest: status 1, the branch's top items unchanged, and the branch left as it was. One point needs a look: whether the stalled helper holds up if the suite is repeated, since the static lives for the whole process.

Since I'm editing the file anyway, I'll bring it to the project's formatter style. That means ordering the gtest include with the Qt ones, expanding PrintTo onto several lines, breaking the long GTEST_SKIP and ASSERT lines, indenting the protected label, and wrapping the qWaitFor lambda and the long password-file message concatenation. None of this changes behaviour. The new include for the stalled-server helper goes in with the other test support headers.